SafeFs still offers a way to run a program by bare path in this process's place, next to runOpened, which runs exactly the file that was opened and checked. A caller could run whatever now stands at the name instead of what was checked. Running should go only through the opened file, and the leftover API and its comments should go.

Today SafeFs::runInPlace is public. On the POSIX side it encodes the arguments, flushes stdout and stderr, and calls execv on the path. On Windows it spawns the program as a child sharing our console, waits, and returns its status. runOpened on Windows just forwards to runInPlace with file.path, relying on the held handle to keep the file unchanged. With runOpened covering the real use, the public path-based entry is redundant and invites callers to skip the opened handle. I'm dropping runInPlace from the header along with the unused OpenedFile::isOpen. The POSIX body goes entirely. On Windows I keep the spawn-and-wait body but make it a file-local static helper that only runOpened calls, rather than inlining it, so runOpened stays short.

The runInPlace header comment about running in the process's place, with the caller's input, output, exit status and signal, and returning only on failure or, on Windows, after the program ends, moves onto runOpened. The run() comment elsewhere that pointed at SafeFs::runInPlace now has to point at runOpened. Other references to runInPlace or isOpen still need a search. A test should confirm that runOpened on Windows still returns the child's exit status, and that a failed start sets the error and returns -1.